Suppose the application deletes a node on the server while a client that knew that node has gone quiet. The node stays on the server until that client confirms the deletion, which is correct. The problem is that a client joining in the meantime can still be told about the dead node.

Wanted behaviour:
- A late joiner never hears of such a node.
- The node goes away once the quiet client confirms, or once that client's connection times out.
- If a node's announcement and its deletion are both lost, the node goes away promptly instead of lingering until the connection closes.

This should hold over both the in-process transport and UDP.

On the server, a deleted node is not removed at once. It stays in the control's nodeList with its per-connection states, and releaseIfOrphan removes it only once it has no handle and no remaining connection states. That part is right, because A still has to learn that X is gone. The trouble is that a node in this state still looks like a live node to anything that walks the list. nodeByTag and uniqueNode return the first match of class and tag, or of class, without checking NodeUnregistering. So an announcement from a newcomer can pair with a node that is on its way out. The code that links existing nodes to a fresh connection probably has the same gap, and I still need to check exactly where B's connection gets its states.

My fix is to keep the waiting node for A's sake but make it invisible to anything new. nodeByTag and uniqueNode will skip nodes flagged NodeUnregistering, so the application's new node of the same class or tag is the one that matches. The same skip has to apply wherever a newly established connection is given states for existing nodes.

I considered two alternatives and rejected both. Dropping X as soon as the handle goes would leave A holding a proxy forever. Dropping A's state for X because A is silent confuses silence with disconnection; the timeout already covers a peer that is truly gone.

The lost-announcement case is the other half. If the packet carrying the announcement is lost and the packet carrying the deletion is lost too, the peer never had the node, so there is no deletion for it to confirm. Once later packets report those losses, the state should be released, not held until the connection closes.

While touching connection states, I want connectionStates off IdHandler. Connection ids are never reused, so the ids keep growing, and a table indexed by slot probably grows with them. Its walk also has to skip empty slots up to getSlotCount. A table that holds only its entries, in id order, that allows removal during a walk, and that offers count() fits better. forEachLinked, releaseIfOrphan and processNodes then iterate and count through it.

The tests need to pin down several things.

For the late-joiner case, a parameterised test covers in-process and UDP, each with the quiet client either returning or vanishing. The setup is server objects X and Y, client A joins and then goes silent, X is deleted, and B joins. The test then checks:
- B never has X as a proxy and never receives an announcement for it, even a second after joining.
- The server still holds two nodes of the class.
- X goes away once A resumes or A's connection closes.
- The group size is 1 or 2 to match.
- B keeps receiving updates to Y.

For the vanishing variants, the connection timeout is lowered so the test finishes in reasonable time, and it is restored in TearDown. Counting nodes has to include those on their way out, so the test reads nodeList through VNet_Control_Private.

A second test covers lost announcements. It sets full loss, registers a node, steps once, deletes it, steps again, then restores the link. The server must drop back to one node within a bounded time, five times in a row, with no connection closed.

The container test checks that the new table keeps ids in order, rejects a duplicate or null state, tolerates removal during a walk, and makes no single allocation larger than 128 bytes even with ids up to 0xFFFFFFFF.